The length cache keeps a histogram of line lengths, with a dense array for short lengths and a sparse map for long ones. Its bulk fill and its insert-after path each carry their own copy of the same per-line counting step. The two copies must stay in step by hand, and a fix made to one can easily miss the other. I want a single place that defines how a line's length is counted, shared by both paths. The histogram and the tracked top dense length must come out the same as they do today.

Today `InsertKnownAfter` and `FillAll` each pass their own lambda to the entry store. Each lambda calls `lengthOf` for the index. A length under `kDenseLimit` goes into `dense_` and raises a local `top`. A longer one goes into `sparse_`. The lambda then returns the length. Afterwards `denseTop_` is set from `top`. The only difference is where `top` starts: the insert path seeds it from `denseTop_`, and the fill path seeds it from 0.

I'll add a private member template, `Counted`, that wraps `lengthOf` in that counting lambda. It captures `this`, the functor, and the `dense_` data pointer, and it updates `denseTop_` directly with `std::max`. Both callers then just pass `Counted(lengthOf)` to `InsertGenerated` or `AssignGenerated`. I considered keeping a local `top` that the caller writes back afterwards. That would leave the write-back to be repeated in each caller, so I'm updating the member in place instead.

Two things need care. First, the fill path no longer resets the top to 0 itself, so it now depends on `StartFill` leaving `denseTop_` at 0. I still need to check that. Second, the dense pointer is captured when `Counted` is called. That happens after `Reset`/`StartFill` in the statement order, so any resize those do has already happened, but nothing may grow `dense_` while the lambda runs. Writing to a member on every line may be a little slower than updating a local in the hot loop, so the paste benchmarks are worth a look. Tests should check the dense and sparse counts and `denseTop_` in these cases:
- after a refill with shorter lines than before;
- after an insert of zero or a negative count;
- for lengths just under and at `kDenseLimit`.